Tests of the X desktop integration can only confirm that a window is framed or flagged "keep above". They cannot confirm that the window manager really stacks a window on top of every other managed window, top-most ones included. We need a way to check that a dialog or window truly ends up frontmost.

The xconnection layer currently has one query, keptAbove, which reads _NET_WM_STATE and looks for _NET_WM_STATE_ABOVE. A window can carry that state and still sit below another top-most window, so the flag alone says nothing about actual stacking. The window manager publishes its real order on the root window as _NET_CLIENT_LIST_STACKING, from bottom to top. I'll add a function that returns that list as a vector of unsigned long. That keeps the header free of X types, as the existing functions do. A test helper can then poll until the window's id is the last entry.

Edge cases: with no display, or when XGetWindowProperty fails or returns no data, I return an empty list, and the waiter treats empty as "not on top". I accept the items only when the format is 32. I read at most 4096 items, which I expect to be plenty. The data is freed with XFree. The header needs <vector>. A test should confirm that a raised dialog becomes the last stacked window within the wait time.